In the cutscenes menu, an entry's enabled state should always match whether the player has seen that cutscene. Seen cutscenes should show their localized name and be selectable. Unseen ones should show "?" and be disabled. Right now only the unseen case sets the state, so a seen entry can end up unselectable.

In MakeEntries, each button gets white colours and then branches on profile.HasSeenCutscene(row.name). An unseen cutscene gets the label "?" and SetDisabled(true). A seen cutscene only gets its localized label from row.labelKey. Nothing ever enables it. If a button can start out disabled, a seen cutscene stays disabled even though its name shows. That could happen if a button's default is disabled, or if the entries are rebuilt after the profile changes; I still need to confirm which applies.

I'll compute the seen flag once. The label becomes a ternary between the localized string and "?". The "?" literal is wrapped in std::u16string so both branches have the same type; that assumes GetLocalizedString returns one, which I should check. I'll call SetDisabled(!seen) every time, so both states are set explicitly and can't drift. Resize, focus links and layout stay the same. A test should build the menu for a mix of seen and unseen cutscenes and check each label and disabled flag. If entries can be rebuilt, it should also rebuild after marking one seen and confirm that entry becomes enabled.